Paced replies are always sent at one fixed per-byte time, the kByteTimeNs constant. Some replies need to go out at a different byte rate, for example to mimic a different line speed. That rate should be settable per reply, and replies that don't set it should keep today's pacing.

Today SendPaced does one of two things. If neither m.pace nor m.slow_ms is set, it writes the whole buffer at once. Otherwise it writes one byte at a time, and the deadline for byte i is start plus (i+1)·kByteTimeNs when pacing, plus (i+1)·slow_ms milliseconds. The per-byte time is fixed at compile time, so no reply can choose its own byte rate. I'll take a per-reply value, reply.byte_ns. When it is greater than zero it is used in place of kByteTimeNs. When it is zero or negative, the constant is still used, so existing replies that never set it keep the same timing. Only the pacing term uses it. The slow_ms term and the unpaced fast path stay as they are.

Reply needs the new byte_ns field, probably defaulting to 0. Whatever builds replies then has to be able to fill it in. Computing byte_ns inside the loop is harmless, though hoisting it would be tidier. One odd case: byte_ns alone has no effect unless m.pace is on. A test should check that a reply with byte_ns set spaces its bytes roughly that far apart. It should also check that zero or negative values fall back to kByteTimeNs.